Zooming the plot is unreliable in two ways. The zoom buttons and the reset only scale the x axis: the y zoom factor stays where it was whenever the x factor changes, so zooming in twice leaves y at its old value. Wheel zoom is meant to keep the data point under the mouse pointer fixed, but the point visibly slides by a few pixels, probably because new tick labels resize the plot area after the zoom. Both axes should scale together, a reset should return both to 1, and wheel zoom should keep the point under the pointer to within a pixel.

Right now `_Plot::zoom(factorX, factorY)` and `_Plot::resetView()` call the plane's `setZoomFactors()`. That call does not do what its name says: it leaves the y factor alone whenever x changes. A "zoom in" therefore only stretches x, and reset can leave y zoomed. `chart::fullDataRange()` has the same problem: it sets zoom to 1 to measure the full range and then restores the old factors through the same call. I will add one helper, `chart::setZoom`, which sets x and y separately with `setZoomFactorX` and `setZoomFactorY`, and route all three callers through it. Using one helper keeps the workaround in one place and avoids repeating the two calls everywhere.

The wheel handler already computes the anchor fraction under the pointer and sets the zoom centre as `2 * anchor - a1`, so that the anchor maps back to the same pixel. That sum assumes the plot area stays the same size. Once `enforceViewLimitsAndUpdate()` runs, the axes can get wider or narrower tick labels, the plot area moves, and the anchor drifts by a few pixels. I will add a correction step, `keepUnderPointer(anchor, pixel)`. It measures the anchor's pixel offset after the relayout. If that offset is under half a pixel on both axes, it stops. Otherwise it shifts the zoom centre by the drift in fraction space, runs `chart::applyViewLimits` again, and calls `plotOnlyVisible()` and `update()` only if the centre actually moved. One step is enough, because a second relayout rarely changes the labels again. Looping until the offset is zero could oscillate between two label widths.

There are edge cases. If the view limits snapped the view back, for example to the whole view, the zoom factors will differ from the ones I recorded before enforcing the limits. In that case, correcting towards the anchor would fight the snap, so I skip it. I also skip it when `sized` is false, which probably means the widget has not been laid out yet and pixel positions are meaningless. I record `zoomX` and `zoomY` just before the enforce call so the comparison is exact.

The tests should check that two calls to `zoom(2.5f)` give 6.25 on both axes, not only x. The step back with 0.4f needs a tolerance, because the factor is a float and the result is not exactly 2.5. The wheel test currently requires the data point under the pointer to be identical to about 1e-9. That should become "within a pixel", since the correction deliberately stops below half a pixel. Sending the wheel event through a shared mouse helper keeps that test short.